The program and the release packaging tool each keep their own copy of the firmware slot format. Both copies define the magic test, the header offsets, the little-endian reads, the template search and the marker texts, so the two can drift apart. The packaging tool's slot report should be produced by the same slot-format code the program uses. The program's behaviour must not change, and the tool must still build with any C++17 compiler.

In this file, HoldsImage compares a slot against "VESK FILE SYSTEM" and skips offsets 4 and 9. It then reads the block count through a local HeaderWord helper and requires it to be at most MaxBlocks. LoadDescriptor uses the same helper to read the checksum, the block count and the eight block lengths. The packaging tool declares its own ReadLe16 and its own magic text, so these are duplicate definitions of one format. I am moving the format into one header that uses only the standard library, so the tool can include it. The program's header becomes a set of aliases over it. Here I drop HeaderWord in favour of the shared ReadLe16, which takes a single pointer to the field. I replace the inline magic loop with the shared magic test.

I could keep HeaderWord as a thin wrapper. That would leave two spellings of one read, though, and I want every caller on the shared one. The check must stay exactly as it was: a slot counts only if the magic matches and the block count is no more than MaxBlocks. A count above that would let the download and the read-back index past the slot. I still need to confirm that the shared magic test skips the same two space positions and reads little-endian with the low byte first. A test should feed a slot with the spaces altered, one with a wrong tested character, and block counts of MaxBlocks and MaxBlocks + 1. It should also check that the decoded lengths and checksum match.